The editor's footer can only show the instrument's on-line or off-line status. Notices the player must actually read, for example when a saved user bank is rejected and set aside, have nowhere to appear. They should show in the footer after the status text, stay visible while the editor is open, accumulate rather than replace each other, and stand out from the status.

Right now AppFoot holds a single statusText. Its paint returns early when that text is empty, and otherwise draws it in white inside textArea(), which is a fixed 500-pixel-wide box. I need a second string, noticeText, that only ever grows. Each new notice is appended with a spacer, and the whole component is repainted, because the notice area reaches further than textArea(). The early return in paint has to go, since notices must still draw when there is no status text. I create the font once so I can also measure the status text with it. The notice starts at the larger of a fixed minimum x and the status text's width plus a gap, so the two never overlap and the notice position stays stable for short statuses. It runs to the footer's right edge, less textX, and is drawn in orange with ellipsis on so a long run of notices ends in "...".

MainComp forwards showNotice to the footer, and the router's Targets interface gains the same method. A router test should pin down that queued notices are shown once and in order, before the queued state codes, and that a second drain shows nothing again.